Two places walk the design's file references separately: gathering files into a destination folder and rebuilding the component's resource list. Each one lists the background image and sound and every item's images and sounds by hand. They have to stay in the same order and cover the same fields. Right now nothing keeps them in step, so a field added in one place can easily be missed in the other.

Today CAppletParameters::GatherFiles calls gather on m_strBackImage and m_strBackAudio. It then runs tb::StorageNumberingWalk without geometry and calls gather on each flat item's three images and two sounds. CBrisko::RebuildResourceList repeats the same sequence, except that it also passes the matching m_strWebPath field to AddFileResource. The two lists are copies of each other, and that duplication is what I want to remove. I'll put one visitor in the storage walk module. It hands over each path by reference together with its web path, in the order the header already says writing and gathering follow. GatherFiles can ignore the web path. It still needs the reference itself, because it records &strReference when a conflict comes up.

A visitor fits better than a function returning a list of paths. GatherOne may rewrite the path in place, and the conflict handler keeps pointers to those strings. Because of that, the path has to be passed as a mutable reference, and the menu numbering has to stay as a side effect, which the header comment should state. Neither caller then needs the marquelitem include. A test should check that both callers see the same sequence: background image, background sound, then each item's Normal, Over and Click images and its two sounds, in storage order. It should also check that conflicts still point at the real fields.